The meter worker measures the true peak of every part of every block, even when nothing in a part could raise the maxima already found. On long material with loud and quiet passages, most of the interpolation work changes no figure. I want those parts spared so that reading or rendering a file costs less. The true and sample peaks must stay exactly what one continuous single-threaded measurement gives, bit for bit, at every rate and channel count and however blocks are cut. That includes crests between samples that rise above the samples themselves.

Today the worker cuts each block into a caller's share and a worker's share. Each part is fed, after kPrime priming frames, through MeasurePeaks into a peak state. Its maxima go into tp and sp, and the figures are combined at the end. Every part is interpolated whatever its level, so a long quiet stretch after a loud crest costs as much as the crest. The results already match the continuous state exactly, and the existing split test pins that. Anything I add must keep that exactness.

The library's interpolator is linear. No interpolated value in a part can exceed the part's largest sample magnitude, including the priming that sits in the filter's memory, times the largest sum of coefficient magnitudes over one phase. If I know that factor per rate, a part is skippable when two things hold in every channel. Its largest sample times the factor must be at or below the true peak already known, and its largest sample must be at or below the known sample peak. Then the part changes no figure. I would rather measure the factor from the library than copy its coefficient table. I feed it full-scale samples whose signs match a phase, the worst case, and take what it reports; that is PeakBound. It returns 0 when it can't be found, and 0 means skip nothing. At 192 kHz there is no oversampling, so the factor is exactly 1. A cheaper idea would be to compare only sample peaks, but that is wrong: a tone at a quarter of the rate with samples of 0.3 has crests of 0.3 × √2 between them.

The known maxima are shared by both threads, so I keep them in atomics per channel, m_knownTp and m_knownSp, updated through Found. A stale read only makes the check stricter and so skips less. It never skips wrongly, so relaxed ordering is enough. The check must include the priming frames, because the filter's memory feeds the first outputs. Beyond that, Skippable needs the caller's path and the worker's path to check a part before MeasurePeaks, and to publish maxima after it. The header comment should say what is skipped and why. I also want a count of skipped parts (SkippedParts) and a switch to disable skipping (NeverSkip) for tests.

A test should first pin PeakBound. It must be at least 1 at 44.1, 48, 96 and 192 kHz, below 2 below 96 kHz to show it is found and not merely bounded, and exactly 1 at 192 kHz. Then I build four seconds of material stepping through 60 dB of level in sections of a twenty-eighth of a second. An early crest between two samples of 0.3 comes first, and late comes a 64-sample quarter-rate pattern of ±0.3 whose true peak is the loudest, though its samples look harmless.

For mono and stereo, and for shares of adaptive, 0, 0.5 and 1, that test checks three things. The skipping meter's true and sample peaks must equal the continuous reference exactly. A never-skipping meter must agree too and report zero skipped parts. The skipping meter must actually skip something.